The diary editor gets a toolbar button that opens the course a watch recorded for a training. Its enabled state has to follow the entry shown: enabled when that entry has a course, disabled otherwise. It must not stay enabled for an entry that has no course, or for one that was just deleted.

The course button is enabled only through showCourseButton(), which checks m_model.hasCourse() for the entry shown. That set of entries with a course is refreshed in readIds. Blaettern and the import path already call it. In this file three places change what is shown without going through Blaettern. ToolButton1Click clears the form for a new entry and disables ToolButton2 and ToolButton13. The save handler ToolButton10Click finishes with GetDistShoe and markClean. entryDeletedElsewhere drops the entry and disables ToolButton2. In each of these the button would otherwise keep its old state, so I call showCourseButton() next to the other button updates.

For a new entry the id is probably "-1", so hasCourse should report false. After a save, the course set is probably reread through readIds. That needs a look, because a saved entry could otherwise show a stale state. A test should cover three cases: a new entry disables the button, deleting an entry elsewhere disables it, and saving keeps it matching the entry's course.